When several object viewers are open, a search selection runs once per view, even though all views show the same point list. The search should run once on that shared list, every view should then show the same result and repaint, and the selection count should be reported exactly once. This should also hold when no view shows points and when a blunder search fails.

Right now `SObjectViewer::selectPoints` builds an `SPointSearch` from four loose parameters and loops over every viewer, calling `canvas().selectPoints` on each one. The `SelectionBatch` counter in `sSelectionBatch` holds back each view's `sigSelectionChanged` until the loop ends. Because the views share one list, the same search runs several times on it. That wastes work, and for modes that are not idempotent it can probably apply the change more than once. A blunder search that throws midway also leaves some views updated and others not. `deselectPoints` loops the same way, and both loops include views that are not ready.

I'll collect the ready views with `readyViews()` and run the request once on the first view's `objectPoints()`, gathering the selected centres. Then `showSelection` passes those centres to every canvas through `takeSelectedCentres` and repaints; it replaces the selection when the mode is `SL_Erase`. `deselectPoints` clears the list once. Since nothing fans out any more, the batch counter can go, and `sigSelectionChanged` connects straight to `selectionChanged`. The search widget has to emit a single `SSearchRequest`, which needs its metatype registered. On exception the views and the count still need updating before the `SException` passes on. Tests should check that the search runs once with several views, that the count is reported once even when no view is ready, and that the exception path keeps behaving this way.